When the user interface's thread asks a web service for something, it blocks until the request answers or times out. With a silent service that can take the full time-out. During that time the windows do not repaint and the user has no way to give up. The windows layer needs a way to keep the interface painted during such a wait, without running handlers, and to let the user cancel it with "Abbrechen". A cancelled request should answer clearly as cancelled. No further request in the same user action should go out, so the user is not left waiting again. Batch threads should keep blocking as they do now.

Today `HttpClient::get` takes `requestMutex_`, builds a `Job` on its own stack and passes a raw pointer to the worker through a queued call. It then blocks on `answer.get()`. That raw pointer is only sound because the caller never returns before the worker has set the promise; the comment about setting the answer last says exactly that. The blocking wait is the problem. On the interface thread nothing is processed until the deadline fires, and nothing can end the wait early.

I want the caller to hand the wait to a hook that the windows layer installs for its thread only. The hook sees an interface with two calls: `Answered(ms)` polls the future with a bounded wait, and `Cancel()` ends the wait. So that batch workers keep the plain blocking path, I record the installing thread and use the hook only when the current thread matches it. Setting the hook takes the same mutex as requests do.

Cancel means the caller returns before the worker is done, so the job can no longer live on the caller's stack. It becomes a `shared_ptr<Job>` held by the caller, by the queued lambda and by `ReplyState`. In `run` the worker stores an `abort` function on the job that marks the state cancelled and aborts the reply. `Cancel()` queues a call on the worker that copies that function before calling it, because the abort finishes the request, and finishing clears `job->abort`. If the request has already finished, the function is empty and nothing happens. Both writing and calling `abort` happen on the worker's thread, so no lock is needed for it. In the finish path, a cancelled state gives a new `Cancelled` outcome, which is checked before time-out and size. Disconnecting and `deleteLater` then release the connection the same way a time-out does.

Some edge cases. While the hook runs, events may start another `get` on the same thread. That call would deadlock on the non-recursive mutex and nest waits, so a thread_local flag set around the hook call makes such a request return Cancelled unsent. The flag is checked before the lock is taken. After a cancel, the policy is that the action is over: I set `actionCancelled_`, and later requests in the same non-zero action return Cancelled without being sent. A new action resets the flag together with `silentServices_`. A cancel outside any action (action 0) ends only that one request. `Cancelled` also counts as `serviceSilent()`. The cancelled path returns before the service is recorded as silent, which does no harm because the action-wide flag already stops later requests. While I'm reworking the early returns, I fold them into a `failedAnswer` helper; the refusal of a non-web address now states `InvalidAddress` explicitly, which is the same as the default it had before.

Beyond this file, the header needs the new outcome, the `HttpWait` interface, the hook type and `Set_Wait_Hook`. `outcomeName` needs a "cancelled" case. The windows layer needs its own hook implementation that repaints and shows the progress window with "Abbrechen". That part still needs a look where the hook gets installed.

Tests should pin down several things. A cancelled wait answers Cancelled, counts as silent, and never reached the server. Later requests in the same action are not sent, even to a different server, and the hook is not even called for them. A new action asks again. A cancel outside an action affects only that one request. Repeated cancels, each made while the server holds the connection, still leave the client able to get a real answer afterwards. A GUI-level test should also check that windows repaint during the wait, that no handler runs inside it, and that clicking "Abbrechen" ends it as Cancelled.